The log writer creates its daily files with mode 0644 and its folder with the default mode, both shaped by the process umask, so under a permissive umask other local users can read them. A file or folder left behind by an older run keeps whatever mode it already had. These logs name devices and paths, so the folder and each log file should be readable and writable by the owner only, however the umask is set and whatever mode an existing file or folder started with. The writer should also never write through a symbolic link sitting at the log file's path.

Today `openAppend` opens the day's file with O_CREAT and mode 0644, which the umask can only narrow. Nothing changes the mode of a file that already exists. When the open fails with ENOENT, `log_output` calls `QDir().mkpath(dir)`, which makes the folders with default permissions. `logsaver_install_msghandler` prunes old files but leaves the folder's mode as it is. So the result depends on the umask and on earlier runs. The test should fix both: set `umask(0)` around the first message, then check that the folder is exactly 0700 and the file exactly 0600.

Passing 0600 to `open` is not enough. It only applies when the file is created, and the umask is applied even then. I will keep 0600 as the create mode, add O_NOFOLLOW so a link at that path is refused, and call `fchmod` on the open descriptor. That tightens both new files and old ones, and acting on the descriptor avoids a second lookup by path. For the folder, I will replace `mkpath` with a small helper. It cleans the absolute path and calls `mkdir` with 0700 on each prefix up to every slash, then on the folder itself. After that it calls `chmod` on the final folder, because `mkdir`'s mode is masked too.

Parents that already exist just fail with EEXIST and are left alone. I do not want to change the mode of someone's home directory or of shared parents, so only the log folder itself gets `chmod`. Any missing parents are created with a 0700 request. I will also `chmod` the folder at install time when it already exists. That way a folder from an earlier version is tightened before anything new is written into it, not only on the ENOENT retry. The fixed modes should be named constants so the file, folder and install-time paths cannot drift apart.